The command-line reports for a lot's evaluation, compensation and deduction cannot yet be tested end to end. The existing report lot for tests has no partial areas on its measuring points, no deduction settings, no billing range and no place or date for the printouts, so these reports would come out nearly empty. I want the test support to provide one realistic lot, built on the editions that ship with the initial database, whose points give non-trivial results. The CLI tests can then check the real PDF output: page counts, station ranges, signature blocks and remarks.

Today the fixture builds a lot with AddReportLot and fills sheets with AddReportSheet. Each FixtureRow carries a running number, station, lateral position, five cumulative values and a remark. When a sheet is written, every CMesspunktRow gets only Station and LZA. The partial areas (Flaeche_TS, _BS, _DS, _Decke, _Gesamt, _TS2) stay at their defaults. That is enough for a thickness listing, but any deduction or compensation weighted by area would come out as zero. So the first step is to give FixtureRow an area, defaulting to 0 so existing callers behave as before, and to copy it into all six area fields of the point.

On top of that I want a single helper, AddBillingLot, that starts from the existing report lot and brings it up to what the evaluation-view reports expect. The CLI tests open a database made by CreateInitialDatabase, so I can point the lot at the editions shipped there: ZTV_Asphalt_ID 2 (ZTV Asphalt - StB 07, Vollgeb. Oberbau) and ZTVT_ID 1 (ZTVT - StB 95). I also turn on autom_Berechnung and set Auswertungsort, Auswertungsdatum, AD_Ort and AD_Datum to Kiel, 16.06.2024, so the signature and date lines print. The in-process report tests use a LotBuilder with a synthetic zero edition, which doesn't fit here. The CLI tests should exercise the editions a user really has, and they only have a CDb, so this helper lives beside the existing report fixture rather than in the builder.

The points are generated: two to a station ("li", "re"), with the station advancing by 0.01 every second row from 1.2. Station_Ende of the lot is derived from the point count so the sheet always covers the last station. Layer thicknesses vary with simple modulus patterns. Occasional values are forced low in every layer (deck at i%13==5, binder at i%4==1, base 2 at i%17==9, base at i%11==7) so the limits and deductions actually trigger. One value is set to -1 at row 17 to represent a missing measurement. 17%17 is 0, so that row's forced-low base value doesn't collide with the missing one. Row 3 gets a short remark and row 8 a long one that has to wrap. Every point gets 100 m².

The deduction settings go in through AddDeduction. They set unit prices for TS, TS2, BS and DS, set 12000 m² for the whole lot and each layer, enable all single-value switches and a subset of the mean switches, and use currency 1. A billing range goes in through AddRange over running numbers 11 to 40, stations 1.25 to 1.39, with a client and a cost centre. I return the lot, the sheet id and the range id taken from AbrBer_ID, which fits the int16_t field.

Edge cases: the default is 60 points. With fewer than 40 the range would reach past the last point, so callers should stay at or near the default. The range stations are fixed and don't follow the point count. The sheet end does follow it. Anything in AddReportLot itself, probably the bridge and junction objects, remains as it is.

Tests should pin down the page counts the CLI reports against the real PDF page counts. They should also check the whole-lot and range station headers ("1+250 - 1+390" for the range), the Kiel date line, the AN/AG signature lines and their suppression by --without-an/--without-ag, and the remark text. A compensation run should produce one page.